A static method that takes known parameters cannot get its docstring and text signature from the same Params that parses its arguments, so its doc has to be written out by hand. It should derive "name(a)", with no receiver, the way instance and class methods already do.

Today `static_method<Fn>` takes only a name and a ready-made doc string. Instance methods, by contrast, can be built from a `Params`, and `signature_doc` builds their text from it. The `Receiver` enum has entries for Class, Self, Type and Module. Self, Type and Module each emit a `$self`/`$type`/`$module` first item. Class emits none, but it names a class's own docstring, not a static method. So I add a `Static` receiver that also writes no receiver item. Then I add a `static_method` overload taking `Params<N>&` and an optional summary. It forwards to `detail::doc_of<Fn>` with `Receiver::Static`, keeping the same `kHeld` static_assert and `METH_STATIC` flag.

The compose switch in `signature_doc` also needs a Static case, and I will check any other switch over `Receiver`. A test should define a static method such as `of` with `{"count"}` and pin that `__text_signature__` is "(count, /)" with no `$`-receiver. It should also check that calling it through the type works.